The strict address parser still accepts IPv6 text that has blanks in it, such as "::1 " with a trailing space. The system's parser silently drops the blank, so malformed input turns into a valid address. Only standard IPv6 text should pass: hex digits, colons and an embedded IPv4 tail, with no scope and no blanks. The caller-entry parser should follow the same rules, so that one definition of a standard address text governs both.

Today strictAddress only rejects IPv6 text that contains '%'. Anything else goes to QHostAddress::setAddress, and that accepts surrounding blanks, so "::1 " comes back as a valid address. The caller-entry parser has its own isIpv6Text filter and isDottedQuad checker, which duplicate strictAddress with slightly different rules. I'll make strictAddress allow only hex digits, colons and dots when the text has a colon. That drops the separate '%' check, because '%' fails the character test anyway. Then parseEntry can call strictAddress through a small helper that also checks the family: IPv6 inside brackets, IPv4 before a single port colon, either family otherwise. That removes both local checkers.

Bracketed and ported entries keep their existing port validation. After trimming, the bare case still reaches the same checks. The header comment should mention blanks. The strictAddress test should add "::1 " to the loose inputs and keep the existing cases that must be rejected.